Several source files have lines that run past the project's line-length limit and switch bodies squeezed onto one line. This makes them awkward to read and review, and they break the automatic formatter check. Across the station results CSV writer and the files that share this style, reflow these lines so the code matches the formatter's layout, with no change in behaviour or output.

In the results CSV writer, the kHeader constant is one long string literal on the same line as its declaration, and ResultsCsv::append builds its fields array on three crowded lines that mix eleven expressions. Both go past the column limit the formatter enforces. The other files have the same issue: long concatenations in the console station view, one-line case labels in switches, and brace-initialised test rows that run over the width. The fix is purely a layout fix, so I let the formatter's layout decide each case. The header string moves onto its own continuation line. The fields array goes one element per line, aligned under the first element just after the opening brace, which is the layout the formatter picks when the elements don't fit together on one line.

The content must stay byte for byte the same. That means the header text, the order of the fields, the empty serial when serialNumber is zero, the comma joining, and the CRLF with flush all remain as they are. I keep the header as a single literal and do not split it into pieces, so no character is lost at a break. There is nothing new to test. The existing tests that compare the CSV header and rows should still pass, and a formatter check over the tree should come out clean.